Any component can write the workspace's transfer state directly as a public field. That gives no single place to notice when the link moves between idle, reading, writing and modem states, or to react to it. Changes to the transfer state should go through the workspace, so it can control them, while every current behaviour stays the same.

Right now the serial port, the block writer, the direct transfers, the LCD keypad transfer and the timeout handler all read and assign `ws_.transferState` as a bare member. In this file, `open` forces it back to Idle, `send` checks `isModemState` on it to add `kModemSendDelay`, and `refreshIndicators` switches on it. Because there is no choke point, the workspace cannot react to a state change or keep it consistent. I'm making the field private behind a `transferState()` getter and a `setTransferState()` setter. A wrapper type with an overloaded assignment would also keep the syntax, but it hides the side effects that are the point of having a setter.

Every reader and writer has to move over, or the build breaks, and the compiler will find the stragglers. That covers the test harness, which polls `t.ws.transferState` in `runUntil` and `EXPECT_EQ`. In the timeout handler I'm also swapping `ui.isShowing` for `ws_.isWindowOpen`, so the port asks the workspace rather than the UI. Behaviour must not change. The existing wire tests should still end in Idle after the reads complete and after the sixth timeout, with the same pending error text.